The performance JSON only describes rows taken at notch settings. Rows can now also be asked for at a mean cut-off, and some of those cut-offs lie out of the gear's reach. The JSON should say which cut-off a row was taken at and, when that cut-off cannot be placed, give the reason instead of a meaningless reverse-arm value.

Today PerformanceJson writes each row as direction, notch, revarm, front and rear. It knows nothing of a cut-off. PerformanceRow now carries an optional cutoff and an unreachable string. A row at a cut-off has to name that cut-off, or a consumer cannot key the row. When the gear cannot place the cut-off, FormatShortest(r.revArm) would print whatever number happens to be stored there. That reads like a real setting, and it is not one.

So when r.cutoff is set, I write "cutoff" right after the direction, followed by "unreachable". I put the reason through AppendJsonString and pass nullptr when the reason is empty, which should probably print null. revarm becomes the literal null whenever unreachable is non-empty. Rows at notches have no cutoff, so their output keeps the old fields. I keep front and rear as they are, but I still need to check what AppendEnd writes for an unplaced row. Tests should cover three cases: a notch row with no cutoff key, a reachable cut-off row with "unreachable":null and a numeric revarm, and an unreachable row with the reason string and "revarm":null.